When the DB2 kinds take new rows, each row is written by its own round trip to the data source. Copying or converting a table into DB2 is therefore slow. Oracle and dBASE connections already keep rows and write them as a set, and DB2 should be able to do the same. When a row in a set is refused, the caller needs to know how many rows before it were stored, so that a conversion can count the refused row, leave it out, and go on. The rows stored must match what writing one row at a time would store.

Today WriteBehind turns on kept writes only for KZDBTYPE_ORACLE and KZDBTYPE_DBASE. WriteRows, on the worker side, loops over the kept images itself. For each image it sizes the driver's row, copies the bytes in, then calls UpdateCurrentRecord and CreateNewRecord. It stops at the first failure and records the message. Because that loop lives in KZDB, a driver can never take the set as a whole. DB2 could prepare one INSERT and execute it per row, but it has no place to do so. The count of rows written also reaches FlushWrites only as a local.

I will move the per-row loop into a virtual on KZDBQE, WriteNewRows, with the same behaviour as the old loop. Other drivers keep the row-at-a-time path, and the DB2 driver can override it with its prepared insert. That override is probably what PrepareInsert and BridgeValue on the DB2 side are for. WriteRows then hands over the images, the offsets and logOnly. On a nonzero rc it still captures LastErrorMsg into writes.message under HoldError, as before. I add KZDBTYPE_DB2 to the kinds WriteBehind accepts. FlushWrites stores the written count in m_rowsWritten so a caller can ask for it through RowsWritten. The conversion code needs exactly that after a failed flush, to work out which kept row was refused.

Edge cases. First, a failure on the very first row should leave m_rowsWritten at 0. Second, a flush with nothing kept should presumably return 0 written; that path still needs a look. Third, a driver that reports an error only through LastError with a zero rc still has to yield a nonzero rc, and the base WriteNewRows keeps that behaviour. Tests should check the following. A DB2 set with a refused middle row stores the rows before it and reports that count. An Oracle or dBASE flush writes the same rows as before. The error message still reaches writes.message.